StampOptions keeps its list-backed choices in the form the widgets hold. The date format and the position are caption strings, the file-date kind is a bare int, and the font is spread across six loose fields. Code and tests have to convert captions by hand and compare them as text. The options should hold typed values instead, with an explicit "nothing selected" state that draws nothing, and the font as one value.

Right now `StampOptions` stores `format` and `position` as caption strings, so an unknown caption silently means "draw nothing". It stores `fileDateKind` as an int, where -1 means no selection, and the font as `fontName`, `fontSize`, `fontBold`, `fontItalic`, `fontUnderline` and `fontStrikethru`. The `font()` and `setFont()` accessors pack and unpack these. I'm changing the fields to `FileDateKind`, `StampFormat` and `StampPosition`, each given a `None = -1` member so the "no selection" behaviour still holds. The font becomes a single `FontChoice` member. I considered keeping strings with the caption lookups next to them, but then every user keeps comparing text. Typed fields move the caption conversion to the boundary, meaning settings load/save and the widgets. `caption()` also has to handle `None` and out-of-range values, returning an empty string instead of calling `at()` out of bounds.

The stamp test only touches options in a few places. `flagsShapeTheStamp` now sets `options.font.name`, `pointSize`, `bold`, `italic`, `underline` and `strikeOut` directly, and `fromSettings` sets `bold` and `pointSize`. The dated options assign `FileDateKind::DateModified` and `StampFormat::Datestamp` without casts or `caption()`. The expected images should come out exactly as before, since `StampFont(options)` and `ComposeStampText` receive the same choices. Still to check: every reader of the old fields, especially the settings code and the panel that turns captions or indexes back into values. Those tests should pin down case-insensitive caption matching and `None` for empty captions, unknown captions and positions outside the list.